The print system is reached through free functions over one hidden static state. Tests replace its questions through setters that stay in force after the test, and the threads that ask are detached and never joined, so one test's questions can outlive it and reach the next. The printer list is also kept between printouts and asked again only when a print dialog opens or the last answer came late, so a printer set up meanwhile can be missed. I want the application to own the print system, tests to give it their own service, and every printout to ask for the list anew, all still bounded by the deadline.

Today everything hangs on a static Druckerauskunft reached through auskunft(): three std::function slots (abfrage, bau, sendung), the deadline, and the shared future of the last list question. setzeDruckerabfrage, setzeDruckerbau and setzeJobsendung overwrite those slots globally. Every question runs on a detached std::thread, and the only trace of it is the atomic laufendeFragen, which programmende reads to decide whether to _Exit. druckerliste asks only when there is no answer yet or the last one was late, so a good answer is reused until a dialog calls druckerlisteNeuErfragen. druckerBauen also counts builds, and builds on the interface's thread, for druckerbauten.

The trouble is ownership. A test that installs a silent list question leaves it installed until it resets it, and its threads are never joined, so they hold whatever the old lambdas captured past the test's end. Nothing can wait for them, only count them. I want an object, which I'll call Drucksystem, that owns a service, its deadline and its threads, so that its lifetime bounds theirs.

Rather than three loose functions, I make the service an interface, Druckdienst, with liste, drucker and senden. Systemdruckdienst wraps the QPrinterInfo calls, the HighResolution QPrinter and maler.end(). Tests then write one class that counts its own questions and the printers built on the interface's thread. That makes druckerbauten and the aufDerOberflaeche check in this file unnecessary. The windows can't take the object by parameter everywhere, so drucksystem() returns the most recently made live one. I keep a chain through vorher_ so that destroying one out of order unlinks it correctly, and fall back to a static one on the system service when none lives.

For threads, each start goes through starten, which pushes a Lauf holding the thread and a shared "fertig" flag. A move-only Marke is made before the thread starts, so unterwegs is counted at once. It is moved into the lambda and declared first, so it is destroyed after the work's captures. Its destructor sets fertig, decrements under the mutex and notifies. aufraeumen optionally waits until unterwegs is zero or the deadline passes, then joins only threads whose flag is set: those are past their work and merely returning. Every starten cleans up first, so the list doesn't grow. The destructor waits at most the deadline and then detaches what is left, since a server that never answers must not hold the program. Those threads keep the service and the answer's place alive through their shared captures. programmende now uses aufraeumen with the deadline and _Exits only when threads remain. mitFrist keeps its abandon flag, so a late result is dropped on the worker.

liste changes meaning: every call asks anew unless a question is open, because a dialog's pre-question is still open when the printout follows. listeVorfragen replaces druckerlisteNeuErfragen. drucker and senden keep their deadline handling, with exceptions turned into nullptr or beendet false.

Elsewhere, the header needs the class, the service interface and the headers its members use: mutex, condition_variable, thread, vector, future, atomic. Every call to druckerliste, druckerlisteNeuErfragen, systemdrucker, druckjobSenden and programmende needs moving to drucksystem(). The application has to own one instance for its whole run. That still needs a look at main and the windows.

Tests should pin down that a silent list, printer build or job returns nothing after about the deadline without blocking the interface. They should check that an answer arriving after the deadline counts as none, and that a printer added between printouts is offered on the next. No printer should be built on the interface's thread. unterwegs() should fall back to zero once silent questions are released, and destroying a system with a silent question should return within roughly the deadline.